The system-proxy test that covers the no_proxy case is unreliable. When a host is excluded from the proxy, the client goes direct, and today that direct attempt needs the excluded name resolved through a real DNS server. On machines with no DNS, or with slow or odd resolvers, the outcome and timing depend on the network rather than on the code under test. The test should exercise the bypass path without any DNS lookup, still show that the request never reached the proxy, and skip cleanly when the machine cannot support that.

In the noProxy branch, the test sets https_proxy to the local proxy, sets no_proxy to "localhost,korvo.test" and shortens the transfer timeout. The firmware base URL probably points at korvo.test, so the client skips the proxy and resolves korvo.test itself. That name exists only inside the test setup. A direct lookup goes to whatever DNS the machine has, and the result is a resolver failure or a hang whose length depends on the environment. The test ends up measuring the network rather than whether the proxy was bypassed.

I want a name that goes direct without DNS and that Qt still passes through its proxy logic. localhost is no good, because Qt may special-case it whatever the proxy settings say. So I read /etc/hosts, strip comments, split on whitespace, and keep lines whose address starts with "127.". On those lines I look for the machine's own QHostInfo::localHostName(), and I ignore anything that starts with "localhost". Resolving that name needs no DNS server, yet Qt treats it like any other host and checks it against no_proxy. I point FirmwareServer's base URL at that name, using the server's port and LocalFirmwareServer::basePath, and set no_proxy to localhost plus that name. The server's certificate does not cover the name, so the direct request fails its handshake. That failure proves the request went straight to the server and never met the proxy.

There are edge cases. If /etc/hosts is missing, or no loopback line lists the hostname, the test should QSKIP with a clear reason instead of failing. Matching the exact hostname avoids picking aliases that the system resolver might not agree on. The test should pin down that the direct request fails on the certificate, not on resolution and not by timing out.